The sources and tests are not formatted consistently. Short `if` bodies, loop bodies and function bodies sometimes sit on the same line as their header and sometimes do not. Several `case` labels share one line. Trailing comments are padded by hand, and access specifiers are placed in different ways. As a result, running the project's formatter rewrites lines nobody meant to touch, and reviews fill up with whitespace noise.

I want every file brought into the one configured style, so that a formatter pass over the tree changes nothing. Behaviour and test data must stay exactly as they are.

Today the code mixes compact and expanded layouts. In `hexToBytes`, `fileToBytes` and `splitNonEmpty`, guards like `if (!in) return false;` and skip loops like `while (...) ++i;` sit on a single line. `toBytes`, `toString`, `isKnownCodePage` and one `bytesToHex` overload are one-line functions. `iconvNameOf` packs `case 65001: return "UTF-8";` and runs of bare `case` labels onto shared lines. In the tests, loops like `for (const auto& c : cases) EXPECT_EQ(...)` are one-liners. Trailing comments in the hex cases table and the `PrinterList` members are aligned with extra hand-added spaces, while those in the optional-library test each sit a plain two spaces after their code, unaligned. `public:` and `private:` sit flush with `class`.

The cause is that these files were laid out by hand, or under an older style, and never run through the formatter the project now uses. Each run therefore reflows them. The settings appear to be these. Short ifs, loops and functions are never kept on one line. Each case label gets its own line. Trailing comments on consecutive lines are aligned to one column, two spaces past the longest line. Access modifiers are indented by half a level. I'm inferring those settings from the output and should confirm them against the configuration before relying on them.

I could relax the style so the compact forms survive, or hand-edit only the files someone is currently touching. Relaxing the style means arguing for it afresh each time, and the mixed layouts would keep appearing. Piecemeal fixes would spread the same noise across many future reviews. Running the formatter once over the whole tree, sources, headers and tests alike, keeps all the churn in one place, where it is easy to recognise as layout-only.

The risky spots are brace-initialised tables, where the formatter repacks elements into aligned columns. The code page list in `ConvertsBothWaysAndRefusesTheUnknown` gets reflowed into padded columns. I need it to still hold the same values in the same order, ending in 65001. The IPv4 case table is rewrapped two per row, and every text/bool pair must keep its pairing. In the hex table, the comments and the literal strings must be untouched. That includes strings with meaningful spaces, such as "1b  0a" and "1B 1C 26 20 56 31 20 ". Realigning a comment must never reach into a string literal.

No token should change, only whitespace and line breaks. The existing tests remain the check that nothing observable moved. Rewrapping a one-line `for` with an `EXPECT_EQ` body does not change which statement is the loop body, but I will read those spots anyway. The stronger thing to pin down is idempotence: a second formatter pass over the tree should report no changes. A format check in the build would probably keep it that way, though whether to add one still needs a decision.